When a picture is refused as too large for the process's memory limit while adding a group of images, the error line gives only the generic out-of-memory message. It should also give the memory figures behind the refusal, as the batch run now does, so users can see why the picture was refused.

Today the tooLarge lambda in addGroupOfImages builds "File: … Error: " plus getErrorMsg(ImgOutOfMemory) plus " - Thumbnail not added". The count that refuses an item already works out what it needed, the limit, and what the program's other processes held. Until now that refusal was stored on whichever thread ran readItems, usually the owner's. The refuse callback may run on a worker thread, so takeMemoryRefusal() there would find nothing.

The pool now keeps each item's refusal. Before calling refuse it hands the refusal to the calling thread, both in take() and in runItems when the refusal came from the count. That makes takeMemoryRefusal() valid inside the callback. Here I only need to wrap the message with failedWithMemoryFigures(getErrorMsg(ImgOutOfMemory), takeMemoryRefusal()), the same as the batch run does. That keeps the prefix and the suffix wording unchanged. The cross-thread case, with one thread or two, is pinned by the group-memory test that checks needs, limit and others reach the callback.